Several test helpers each carry their own copy of the same FFmpeg decode loop. The loop opens the file, picks the best stream of a type, sets up a decoder, feeds packets, drains at end of stream and frees everything. ChromaSpread, DecodeFrames and DecodeVideo each repeat this boilerplate and differ only in what they record per frame. That makes them tedious to read, easy to let drift apart (only one sets the decoder's packet timebase), and costly to extend. I want one shared test utility that runs the decode loop. Each helper should keep only its per-frame logic and return the same results it does today.

Right now ChromaSpread opens the input with avformat_open_input, finds stream info, and picks the best video stream with av_find_best_stream. It then builds and opens a decoder and pumps packets through a Take lambda. That lambda receives frames, scans both chroma planes for the largest distance from 128, and unrefs each frame. After the read loop it drains with a null packet and frees the frame, packet, codec context and format context. DecodeFrames in another test file and DecodeVideo in the shared test helpers do the same, except for the body inside the receive loop. DecodeFrames also copies the stream time base out to the caller and sets dec->pkt_timebase.

I am lifting the loop into the helper file that DecodeVideo lives in, as ForEachDecodedFrame, and declaring it in the shared test header next to TDecodeInfo. That header needs <functional>. It takes a media type, an optional callback that receives the chosen AVStream before decoding starts, and a per-frame callback. The stream callback exists so DecodeFrames can still read time_base without the helper returning FFmpeg objects or taking a timebase out-parameter. The helper always sets pkt_timebase from the stream. That is harmless for the callers that never did, and it keeps DecodeFrames' behaviour. The helper returns false when the file or stream cannot be opened and true otherwise. ChromaSpread ignores that value, since an empty vector already signals failure, as it does now. The frame is unref'd after the callback returns, so callers must not keep the pointer. ChromaSpread only reads pixels, so that is fine.

There is no new behaviour to test. The existing tests that call ChromaSpread, DecodeFrames and DecodeVideo should pass unchanged. A missing file should still yield an empty result from each.